Starting with "/h" and a help topic that has no page should show the help note exactly as "/h 0" does: from its beginning. This covers a number naming no item, a value that is not an id at all, and the id of the root item itself. Today such topics may not land on the help note's start, so a bad or outdated topic can leave the user at a confusing place. A topic that names an existing page must still open at that page.

Opening help at a topic goes through startHelp, and the menu's Help command passes a literal 0 as its topic. The root case works, but a topic that matches no page is probably passed on as though it were a real item id. That means "99", a negative number, or the root's own id ("1") may select or open something other than what "/h 0" gives. I want every topic without its own page to fall back to the root behaviour, so the fallback lives in one place. I also want the Help command to use a named root topic instead of the bare 0. While touching the topic names, I am renaming kStartupOptions to kStartupOption and updating the startup-option dialog's help connection to match. Other callers of startHelp and that enum still need a look.

The test should pin down the whole visible outcome, not only that the help note opened. Each run starts in a fresh environment with the help note written with a couple of items. It records both the note's current item id and the memo open in the memo pane. "0" is the reference. "3" has to differ from it, so the comparison can really tell pages apart. Then "99", "-5" and "1" must each equal the root result, and every case must leave the app running with isHelpNote true.